The JxcList test for goods with daily movements times how long the screen takes to open and records it as a test property. That number is never checked and depends on the machine, so it only adds noise. The test should check the window's behaviour alone.

Today GoodsWithDailyMovements starts a QElapsedTimer, opens the list with Open(), shows it for G1 and processes events. It then writes the elapsed milliseconds into the "OpenMs" property with RecordProperty before checking JxcShowing and the window title. Nothing asserts on that figure. It varies with the host and the load, so in the test output it looks like a measurement the test stands behind, when the test does not stand behind it. A fixed bound on the time would be flaky, and moving the timing into a helper would keep the same noise, so I would rather drop the timing here altogether.

With the timer gone, the QElapsedTimer include is no longer used in this file and goes too. The test keeps checking what it already checks: that the JxcShowing flag is set and that the window title reads "G1 可乐". QElapsedTimer still appears as an include in the grid test file, so this is only a local cleanup. Any report or script that reads OpenMs probably needs a look, because the property will stop being written.